The message-send form and the received-messages form each carry their own copy of the send sequence. That covers the "请选择人员" prompt when no one is ticked, the SendMsg call, the "信息已经成功发出" notice and clearing the fields. The copies can drift apart. Both forms should share one sending behaviour and keep acting exactly as they do today.

Today Tfrm_sm_sendmsg_mtn::btnOkClick and Tfrm_receivemsg::btn_sendClick hold near-identical blocks. If building the message finds no recipient, they show "请选择人员", focus lv_opr and return. Otherwise they call SendMsg on the notify facade with the env and the bag's data. They return quietly unless it yields 1. On success they show "信息已经成功发出", clear the body and blank the subject. The only differences are how the bag is built (a member BuildMessage versus office::BuildMessage) and which env is passed (GlobalParamstr versus globalData_).

The office helper module already owns the shared BuildMessage, so I am adding a sibling there. It takes the build result as a bool, the facade, the env, the bag, the list and the two edits. I am not folding building into it, because the two forms build differently. The header needs a forward declaration of Tcio_sm_events_notify, and the source needs the events-notify include. The ticks stay as they are after a send. Tests should pin down three things: the no-recipient path shows the prompt and sends nothing, a failed send leaves subject and body intact, and a successful send empties both.